The test for odd but usable meshes only checks two lines of the simulator's `--stats` output: the "finite" line and the "points" line. So for a mesh with no faces, nothing confirms where the loose points end up. They could drift, or fall through the floor while staying finite, and the test would still pass. I want each case to state the stats block it expects. For the no-faces mesh that block should include the final bounds, showing that the points fall and come to rest on the floor.

Today a small helper, `statsLine`, searches the program output for a line that starts with a given key and returns that line. The test then compares two such lines on their own: "finite yes" for every case, plus a per-case points/springs/faces line. Each key is looked up separately, so adding bounds this way would need a third per-case field and a third lookup. Cases that have nothing to say about bounds would need some way to skip it.

Instead, I am replacing the per-case `points` string with a `stats` string that holds a run of consecutive lines. The test asserts that "\n" followed by that run appears somewhere in `run.out`. The tetra-with-huge-token case expects the points line followed by "finite yes". The no-faces case also expects the bounds line, with x and z at ±0.899999976 and y pinned at -4.5 for both min and max. Those numbers mean the four points lie flat on the floor. This drops `statsLine` entirely.

This way of checking has consequences. The expected lines must sit in the output in exactly that order, with nothing between them. Each block must end with its newline, so a longer line that merely starts with the same text cannot match. The leading "\n" means the points line cannot be the very first line of output. I should confirm that the `--stats` output puts something before it, and prints points, finite and bounds in that order. The bounds values are printed floats, so they depend on the simulator's print precision and on it settling after 1000 steps. Printing `run.out` on failure makes any mismatch easy to read.